Several tests fake a full disk by capping the process's file size and ignoring the file-too-large signal, and each does it its own way. The chart export test sets and restores the limit by hand. If an assertion fails or the export throws, the limit or the signal handler can stay changed and disturb later tests. Other copies ignore whether the limit was applied at all. I want one shared, reliable way to apply this limit in tests. It must always undo itself and report when it could not be applied.

Today the chart export test reads the current RLIMIT_FSIZE once, ignores SIGXFSZ before its loop over png, bmp, svg and pdf, and restores the signal only after the loop. Inside each pass it lowers the soft limit to 200 bytes, calls chart::ExportChart, and puts the old limit back by hand. That restore is only reached on the straight path. An early return from a failed ASSERT, or an exception from the export, skips it. Any ASSERT that fails later in the loop returns before the handler is restored, so SIGXFSZ stays ignored for the rest of the run. The workbook import and GIS layer tests each define a local RAII struct for the same job. Those structs restore reliably, but they drop the return codes of getrlimit and setrlimit, so a failed setup passes silently. The zip archive test repeats the hand-written version.

I want one fixture header holding a single guard type. The constructor takes the byte limit and remembers the previous limit and handler. A separate set() applies the limit and returns whether it took, so each test can ASSERT_TRUE on it. The destructor restores both. I keep set() out of the constructor because a constructor cannot report failure to gtest's assertions without throwing. In the chart test I scope the guard in its own block around the export and store the result in a local bool first. That way the limit is lifted before the test opens the earlier file to check it.

Every user switches to this guard with its own limit: 200 for the chart, 1024 for the zip write, 16 for the workbook import, and the looped sizes in the GIS test. The csignal include goes wherever it is no longer needed. The GIS test probably still needs sys/resource.h for rlim_t. The chart test's expectations stay as they are: the "File too large" message, the earlier file kept intact, and exactly one file left in the folder.